Opening the main window is slower than it should be because the menu bar builds every row widget of every menu (文件, 图像, 图层, 滤镜, 窗口, 帮助) in its constructor, although no menu is open at startup. These widgets cost more than the rest of the title bar. The rows should be made only when a menu is first opened or asked for, or spread over later turns of the event loop. Every keyboard shortcut must work from the first moment, and an opened menu must look the same as one built up front.

Right now the constructor calls createFileMenu, createImageMenu and the other builders in turn. Each one except the help builder gets its menu through topMenu(&menu_, title), which creates the CustomMenu the first time and clears it on later calls. Every entry goes through addItem or addSubmenu, and those make a UIMenuItem row widget for each action. The help menu is odd: createHelpMenu deletes helpMenu_ and makes a new one on every run. The file menu only connects its onFileMenuAboutToShow handler on its first build. So all the row widgets exist before the window is shown, and that is the cost I want to defer.

I can't simply skip filling the menus. The entries' actions carry the shortcuts from the shortcut table, and without them Ctrl+N, Ctrl+S and the rest would not fire until the user opened a menu. So each menu will first hold plain QWidgetActions with the same text, the same key and the same checkable state, and the real rows replace them later. An addEntry helper makes this choice. When rowsMadeFor(menu) is true it calls addItem. Otherwise it makes a bare action: if menu_row says the flags bind a key sequence, it parses secondText as a native-text QKeySequence; otherwise, if the flags say checkable, it sets that. addSubmenuEntry does the same for submenus. rowsMadeFor walks up the parent chain so the recent and export submenus follow their top menu. I think they are parented under fileMenu_, but I still need to check that. addKeyItem and every builder move to addEntry.

The top menus are now created once, in order, by addTopMenu. This also fixes their position in the bar, which matters because help no longer deletes and re-adds itself. topMenu only clears a menu. addTopMenu connects aboutToShow to buildRows before the file and help menus connect their own aboutToShow handlers. Because Qt calls slots in connection order, the rows exist before onFileMenuAboutToShow and onHelpMenuAboutToShow touch things like importRow_ and updateRow_. The public accessors also call buildRows, so callers and tests that ask for a menu get it with its rows. They are const, so they need a const_cast. buildRowsInTurns builds one unbuilt menu per event-loop turn with a zero-delay singleShot, so whoever owns the bar can finish the rest after startup.

One edge case is check state. Between startup and the first open, settings may have toggled checkable plain actions. buildRows records the checked state by action text before rebuilding and restores it on the matching new rows afterwards. It sets built_[top] before calling the builder, so the builder's addEntry calls take the row path. Rebuilds from onShortcutsChanged or a room change still go through the same builders, so a menu that is not built yet stays plain and simply picks up the new keys. Help and the TopCount sentinel share one switch branch, which keeps the compiler quiet.

The header needs a Top enum, a built_ array and the new declarations. The image, layer and filter menu files need the same switch to topMenu(menu) and addEntry, along with the window menu builder, which I still need to look at.

Tests should check three things. Before anything is opened, every top menu has actions but no row widgets, and each shortcut (new, open, close, save, save as, image size, canvas size, flip, new layer, merge down, hue) reaches the right MenuBarActions call without any rows being made. Opening a menu by clicking its title makes all its rows, laid out the same as a reference bar whose menus were built at once through the accessors. The tests have to reach the menus through the bar's actions rather than the accessors, since the accessors build the rows.